Several sources put an if/else body on the same line as its condition, for example in CAMEvent::Set, CAMEvent::Wait and CAMThread::Close. Some long calls and argument lists are also wrapped differently from the project's formatter settings. The code should match what the formatter produces, so that reformatting yields no noise and diffs stay readable. Behaviour must not change.

In this file, CAMEvent::Set picks notify_all for manual-reset events and notify_one otherwise. CAMEvent::Wait either waits forever when dwTimeout is INFINITE, or uses wait_for and returns FALSE on timeout. CAMThread::Close detaches when called from the thread itself and otherwise joins. In each case the if and else bodies sit on the same line as the condition. The formatter probably breaks these out onto their own indented lines whenever an else branch exists. Single-armed guards like "if (!m_manual) m_signalled = false;" stay on one line. I'll move only the dependent statements and keep every token and the branch order the same. Adding braces would be a style change the formatter doesn't make.

The same treatment applies across the other sources and tests: the wait helpers in the async pin, the reference clock and the filter graph, the QueryInterface chains, and a few re-wrapped argument lists and sleep loops. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the tree clean.